On a transcritical CO₂ circuit, some lines run above the critical point, for example the discharge and gas-cooler outlet lines. These lines have no saturation temperature, so a temperature loss means nothing for them. The line chart still plots ΔT on its left axis and draws a ΔT budget. For such a line, the chart should plot the pressure drop instead, with its own unit, axis title, legend entries and Δp budget. Subcritical lines should keep the chart they have now. The report's embedded charts should follow the same rule, so a reader sees the quantity that actually limits the line.

Right now `buildLineChart` takes the line result, its input and the unit system. Its left axis is always hard-wired to temperature. The conversion lambda uses `Quantity::TemperatureDifference`. The largest value, the off-scale triangles and the plotted points all come from `c.dtK`, and the budget level comes from `input.budgetK`. The axis title, legend names and the "budget" level label all say ΔT. For a line without a saturation temperature, `dtK` is either not meaningful or not what the designer limits. The panel is getting a separate kPa budget field and hides the ΔT column for such lines, so the chart would disagree with the table next to it.

The chart cannot work out by itself whether a line is supercritical. `LineResult` and `LineInput` carry the numbers, but the state belongs to the design. So I'll add a `supercritical` flag as a parameter. The callers pass it: the report does so from `m_design.states.supercritical(kind)`, and the panel probably does so from its own state. I'd rather not thread a whole states object in here, because a boolean keeps the chart builder independent of the cycle model. The report's image handler also needs its kind bound widened to `FlashGas` so the new line kinds render at all. That is outside this function, but it belongs to the same change.

I could write a second chart function for pressure drop. Nearly all the logic would be identical, though: scaling against the budget, triangles for off-scale points, the sizes axis, the minimum-load velocity, the ceiling. So I'll switch the plotted quantity once at the top. That means a `lossQuantity`, a `lossOf(candidate)` that returns `dpKPa` or `dtK`, a `budgetSi` drawn from `budgetKPa` or `budgetK`, and a `lossName` of "dp" or "dt". The rest of the function then uses those. The local variables keep their dt names, and a comment says they mean either quantity. Renaming everything would make the change noisy for no gain.

Object names matter because the window and the tests look series and axes up by name. For a supercritical line the axis becomes "dp", and the series become "dp" and "dpOffScale". The budget level keeps the name "budget" either way, so code that finds the budget line doesn't need to branch. The header comment that lists the names must mention the alternative. User-visible strings go through `LineChart::tr`: "Pressure drop Δp, %1", "Δp", "Δp budget". Translations will need new entries. The off-scale legend text already uses `dtUnit`, which now follows the loss quantity, so it will read in kPa or psi without any further change.

Some edge cases. A non-finite `dpKPa`, for example from a candidate the solver rejected, has to be skipped exactly as a non-finite `dtK` is now. Applying `isfinite` to `lossOf(c)` covers that. A zero or missing kPa budget must draw no level, which is the same `> 0` check applied to `budgetSi`. Unit conversion of a pressure drop goes through `units::toShown` with `Quantity::PressureDrop`. I'm assuming it handles imperial correctly, since the panel's new field uses the same quantity. The constant `kDtScaleOverBudget` is reused as the headroom for pressure too, and that seems fine as a ratio.

Tests should build a transcritical circuit's discharge or gas-cooler outlet chart and check four things. The "dp" axis should exist and "dt" should not. The points of the "dp" series should equal the candidates' `dpKPa` converted to the chosen units. The "budget" level should sit at the kPa budget. The axis title should be the Δp text. A subcritical line such as suction or liquid in the same circuit should still carry "dt" and its ΔT values. Switching units should rescale the dp axis. The report should render a chart for each of the five transcritical kinds.